The headers and sources follow mixed formatting conventions. Trailing comments are padded with runs of extra spaces, and braces and short inline bodies are laid out inconsistently. The code should follow one consistent style throughout, so that reviews show real changes instead of whitespace noise.

This header pads its trailing comments with hand-chosen spacing. The applicationName member of ConnectionSettings, the Result accessors columnType and text, and Connection::connect each carry a comment pushed out by several spaces, apparently to line up with neighbours. In some places the alignment is lopsided. The related files show the same pattern, and they also use Allman-style braces on function definitions and long one-line inline bodies.

The fix is a single formatting pass, not hand edits file by file. The result should be that a trailing comment sits one space after its code, or lines up with the comment on the line next to it. Opening braces should share the signature's line. Inline bodies that run too long should be split. Only whitespace and layout change here; declarations, default values and comment wording stay exactly as they are. The pass has to cover every source and header in the project so the style is uniform. Rather than a dedicated test, I would confirm that the build still succeeds and the existing tests still pass, which shows the pass changed nothing that behaves.